Tables opened through the cursor API can be read, edited and inserted into, but records cannot be deleted. A caller needs to delete a set of records by key inside a bulk transaction. It must not remove a record that another cursor or process is editing, and nobody may start editing a record while its deletion is still uncommitted. This must work the same on PostgreSQL and SQLite.

The base class in KeySetCursor will take every lock before it deletes anything, so a refusal leaves every record in place. What it needs from the Postgres cursor is two hooks: take a record's lock until the transaction ends, and delete one row by key. The existing `lock` takes a session-level advisory lock and remembers it in `m_lock` / `m_lockedAtResets`. That lock outlives the transaction and allows only one at a time, so it is wrong here. I use `pg_try_advisory_xact_lock` on the same `advisoryLockKey(m_tableOid, key)` instead. It conflicts with every session's record lock, and the server drops it at commit or rollback, so nothing needs tracking for an unlock. A result other than "t" maps to `recordLocked(key)`.

Both hooks only make sense inside a bulk transaction, so in lockUntilCommit I assert `m_bulk` with VANDRO_EXPECTS, which needs the Expects.h include. The delete builds its WHERE clause from `m_keyColumns` with numbered placeholders and binds `keyParameters(key)`. It runs with Retry::Never, because replaying it after a reconnect would be wrong mid-transaction. A missing key simply deletes nothing. SQLite needs a prepared DELETE and has to release its extra locks on commit and rollback. Tests should cover these cases: a record held by another session refuses the whole batch and nothing is deleted; the locks stop others from editing until commit; the locks are gone after rollback; unknown keys are skipped.